When the system refuses a read while a term posting is being inserted, the insertion reports the inverted file as damaged (-401). That is not true: nothing on disk is wrong, the read just failed. Callers need to be able to tell a failed read from real damage, so this case should report a failed read/write (-402). Insertion should work again once reads succeed.

Today every reader in the term code folds two situations into one false return. In ReadKeptNode the call to ReadNode, in ReadRoot, and in ReadBlockHeader, a system read error and bytes that fail to decode both come back as plain failure. InsertTermPosting then turns that into kInvertedFileError, both from RepairIfNeeded and from the write session. Changing the return type of every reader would reach through the whole call chain. So I put a ReadFailed flag on TTermContext instead. A reader sets it when DbFileRead returns a negative count or ReadRootWord returns a negative root. InsertTermPosting clears it on entry. It maps kInvertedFileError to kWriteFailed when the flag is set, both after RepairIfNeeded and after Persist. A short read that is not negative, or a node that fails to decode, still counts as damage. For ReadKeptNode I inline the node read so I can see the byte count, and I keep the number and wantNumber checks.

The test inserts one term, then swaps in file ops whose PRead sets EIO and returns -1. It inserts both an existing term and a new term, and expects -402 for both. It then restores the old ops, expects the insert to succeed, and expects CheckInvertedFile to report the file clean.